Today the fit comparison reports only raw goodness-of-fit statistics (KS, AD, log L, AIC, BIC) and bare parameter values. Users cannot judge whether a fit is acceptable or how precise its parameters are. They want p-values for the KS, Anderson–Darling and chi-square tests on continuous candidates. They also want standard errors on maximum-likelihood parameters.

Right now FitStatistics carries optional log likelihood, AIC, BIC, anderson_darling and kolmogorov_smirnov. The ranked table prints those numbers, and the parameters appear without any uncertainty. I plan to add optional p-values for KS and AD, an optional chi-square test result, and an optional covariance matrix of the slot estimates. That means this header has to include goodness_of_fit.hpp for the ChiSquareTest type. Each field stays optional because p-values only apply to continuous candidates, and the AD p-value only exists when the AD statistic came out finite. The covariance only makes sense for maximum-likelihood slots.

The covariance is stored per slot, not per sampling parameter. The table then converts it through sampling_call by the delta method. This keeps fit_statistics independent of display conventions. FittedCandidate needs a by_likelihood flag. The uniform and Pareto scale are skipped, because a bound is itself an estimate there and the likelihood is not smooth at its maximum. Tests should pin three things: a null covariance for a non-likelihood fit, p-values only on continuous candidates, and standard errors that are finite and non-negative.